When Qt's GTK platform theme loads GTK 3 into the program, the program can show up on the accessibility bus more than once. Some windows then sit under an entry other than the main one, so screen readers lose track of them. The program should appear once, as a single application holding every one of its windows, whatever platform theme is in use.

Right now runTheProgram settles the start and then builds QApplication straight away. A GTK platform theme loads GTK during that construction, and GTK's accessibility bridge probably registers its own application on the bus next to Qt's. GTK-made dialogs, such as the file chooser behind "Save To Phone / PC", then likely land under that second entry. The fix belongs around the QApplication construction. I will add an object made just before it that keeps GTK's bridge out of the process, with a call to it once the application exists, probably to undo any temporary environment it set. The existing EnvironmentForAMoment helper in the media player code is the natural tool for that, so I will move it into its own header where both can use it.

The test should run the program under the GTK theme. It should list the program's entries on the desktop by process id, press "Save To Phone / PC", wait for the "File name:" text to appear, and then check that there is exactly one entry and that the field shows under it. That needs the test desktop to run processes as a chosen user and to give the bus a HOME and XDG_RUNTIME_DIR, because the bus starts the settings' store it is asked for.